A filter grid should always show the same columns as its master grid or tree list. Today it still saves its own layout to the grid's INI file and restores it again, so a stale stored layout can make it stop matching its master. Filter grids should neither write nor read a stored layout.

Today StoreLayoutToIni and RestoreLayoutFromIni return early only when IsGridOk() is non-zero or iniFileName_ is blank. Otherwise they write or apply the section named after objectName(), and the store step keeps every other section of the file. A grid that is made a filter grid through InitAsFilterGrid gets its columns copied from the master by SyncFilterColumns. If such a grid has an INI file name, restoring could overwrite the synced columns with an old layout. Storing would also leave a section behind that only misleads later.

The simplest fix is to add IsFilterGrid() to both early-return checks, with a short comment saying why. I prefer that to clearing the INI name on the filter grid, because the grid's settings should stay as they are. I don't think the master's layout handling needs any change. A test should check that, with MasterControl set, neither function writes or applies a section, and that a normal grid still round-trips its layout.